A sweep's --out file cannot be checked today: nothing re-runs the rows it holds to show they still come out the same. Users want "impactsim verify" to re-run those rows and compare them byte for byte, so that a saved result can be trusted or shown to be stale.

Today this header declares only RunCommandLine. The sweep options are parsed inside it, on a CLI::App that it builds itself. To verify, I have to rebuild the SweepRequest that produced the file. That probably means taking the sweep's command line from what the sweep now records beside its output, and parsing it again by exactly the rules "impactsim sweep" follows. Copying those rules into verify would let the two drift apart. So I declare ParseSweepCommandLine here, which means this header now has to include cli/sweep_options.h.

The function builds an app with only the sweep subcommand. It reuses WithoutEndOfOptions, the reversed parse, CheckLeftovers and CheckRepeatsAndSwitches. It turns any CLI::ParseError into a one-line UsageError through Describe, and returns options.Resolve(). When the args do not start with "sweep", CheckLeftovers rejects them, and its message must now list verify too. Tests should pin down two things: a recorded sweep line resolves to the same request as a live run, and a bad or repeated option fails with a single-line UsageError.